When the receiver is started again on a folder that already holds numbered request folders from an earlier run, its numbering starts over at 1. New requests then land in folders that already exist and overwrite or mix with what was stored before. Each new run should continue numbering after the highest number already in the folder, so stored requests are kept.

Today the Handler constructor stores the options and sets up the server, and count_ starts from its default. Each request's folder name probably comes from incrementing count_. So a restart on the same dir reuses 1, 2, and so on, and writes fields.json, request.json and the part files on top of the old ones. The fix is to seed count_ from what is on disk when the Handler is built. I scan the dir once, keep the largest purely numeric entry name, and start from that. I don't probe for the next free folder on every request. A single scan at startup is simpler and keeps the existing increment path as it is.

There are edge cases. The dir may not exist yet, so I iterate with an error_code and get 0. Non-numeric names such as notes or 3a are skipped. I cap names at 9 digits so std::stoi cannot overflow. Gaps don't matter because only the maximum counts. The header comment describing the numbering needs updating too. A test should pre-create folders named 2 and 7 plus a non-numeric entry, send a request, and check that it lands in 8.